When a previewed entry would be left unchanged because of a failure, its tooltip in the file list only lists possible causes and tells the user to simulate with Produce Log to find the real one. The tooltip should give the actual reason for that entry, so users can see why a rename would fail without running a separate logged simulation.

Right now MarkHint takes only a TNodeState. It returns nothing for renamed entries and a fixed sentence for entries left alone. For failures it gives a generic message naming refusal, a taken name or a failed job, and points to the log. The comment there explains why: the simulation's tree keeps no reason, only its log does. The other changes give the tree a Reason per node and have TFolderPreview::Outcome carry it in TOutcome. So the tooltip can now show the real cause, and I change MarkHint to take the whole outcome. Passing the state and the reason as two separate arguments would also work, but taking the outcome keeps the call site in NewNameData simple.

For a failure I keep the opening "A run would leave this entry as it is: " and append ToQString(outcome.reason). This relies on every failure node having a reason. The simulation test checks that a reason is non-empty exactly when the state is FileError or FolderError, so the reason should always be filled in for failures. The result tree view also gains a tooltip that shows the reason when it is non-empty.